Today there is no cheap way to tell whether an XML document has changed since it was last looked at. Callers must compare whole trees or keep their own flags. There is also no way to take the root element out of a document. Loading a file copies its bytes more than once. I want a per-document change marker that never repeats across states or documents in the process, plus a way to hand the root over, and leaner loading.

Right now TXmlDom has a defaulted constructor and holds its root in Root_. Nothing records when the tree is edited, whether through SetRoot or AdoptRoot or through the TXmlNode methods. LoadFromFile reads the whole file into a std::string and passes it to LoadFromBytes, which builds a second joined copy with JoinLines before parsing. My plan is a Revision_ counter that NoteChange refreshes, probably from a process-wide atomic counter. That way, equal values can only mean the same state of the same document, and a cache keyed on it cannot mix up two documents. The constructor calls NoteChange so that even fresh, empty documents differ.

Nodes report edits by walking up their containers to the top node, whose owner pointer leads back to the document. So SetRoot, AdoptRoot and the new ReleaseRoot must set or clear that owner and note a change. After a release, Root() is null, and edits to the released tree no longer touch this document. Direct writes to Text, Name or attribute values cannot be seen, so they need MarkChanged afterwards.

For loading, I drop the join step. The parser treats every kind of line end as one, so I only append "\r\n" when the last line has none. ParseText takes the text plus that ending, and BeginParse and EndParse share the setup and finish. UTF-16 and undeclared Latin-1 still go through conversion. ReadBytes_ records the raw size read.

Tests should check that the revision changes on every kind of edit and root swap, stays put on reads, and differs between two new documents. They should also check that files without a final line end, Latin-1 files and UTF-16 files parse into the same trees as before.